The edit-list model reports accepted in-place name edits through a public std::function member. That callback allows only a single listener, and it sits apart from how the rest of the form wires models and views together. Name edits should be announced the same way as the other model and view notifications, so the form, and anything else that needs to, can connect to them.

Today TEditListModel has a public std::function member, OnNameEdited. setData checks that names are editable, that the role is EditRole, that the index is valid and belongs to this model, that the column is NameColumn and that the row is in range. When all of that holds, it calls OnNameEdited if one is set and returns true. TEditListForm assigns a lambda to it that forwards to ListViewEdited. The rest of ConnectHandlers already uses connect for view signals such as keyReleased and dragEnded, so this callback is the odd one out. It also holds only one handler. I'll replace it with a Qt signal, nameEdited(row, name), and setData will emit it. The model presumably already has Q_OBJECT as a QAbstractItemModel subclass, but I should confirm that before moc will pick up the signal. FormatColor stays a std::function because it returns a value.

Emitting with nobody connected is harmless, so the null check goes away. setData still returns true once the guards pass, and the owner still rewrites the line and calls LineChanged. The form switches to connect(editModel_, &TEditListModel::nameEdited, this, &TEditListForm::ListViewEdited). That needs ListViewEdited's parameters to match (int, const QString&). The existing test should connect to the signal and still pin down two things: with names not editable, flags on the name column lack ItemIsEditable and setData returns false; once enabled, the edit reaches the connected handler.